The header reader reports a picture's declared size but not whether it stores 16 bits per channel. Sources are now to be dehazed and written at their own depth, so a 16-bit PNG has to be told apart from an 8-bit PNG or a JPEG before decoding. Otherwise the memory check and the choice of depth cannot account for deep pictures.

Today ReadDeclaredSize fills a DeclaredSize with the picture's dimensions, and that is all that comes back. The surrounding code is moving to keep 16-bit sources at 16 bits. It gains a Bilateral16UC3CPU, a CanWriteDeepFormat check and an alpha and a grey flag in SourcePicture. It also gains an estimate of the bytes each pixel needs beyond the 8-bit colour case. That estimate is probably wanted before decoding, so the header reader should also report whether the channels are deep. A PNG's header states its bit depth directly. A JPEG is treated here as 8 bits.

I add a `deep` flag to DeclaredSize and pin it down with a test. The test encodes a 5-by-9 CV_16UC3 PNG through cv::imencode. It then expects `deep` to be true and the columns still read as 9, so the size parsing is unaffected. Next it feeds an 8-bit PNG and a JPEG of the same size through the same DeclaredSize object and expects `deep` false for each. Reusing that object matters: it checks that the flag is cleared on every read rather than left over from the deep PNG.